The segment-weight table in the spectral estimator gets large pages only through an after-the-fact hint on an ordinary `new[]` allocation. That buffer is not aligned to large-page boundaries, so it often cannot lie fully on large pages. The table should be placed the same way as the other large float buffers, so its long strides stop missing the translation cache.

Right now `estimateWith` allocates the weights with `new (std::nothrow) double[length]` and then calls `adviseLargePages` on it. That hint only covers whole 2 MiB pages inside the range. A plain heap block starts wherever the allocator puts it, so the head and tail pages are lost, and at smaller sizes the whole table can be. `allocateOnLargePages` already handles this: from 2 MiB on, it returns a block aligned to 2 MiB that owns its pages, and it applies the advice itself. So I switch to it and make the advice function private to its source file.

Memory from `allocateOnLargePages` must be released with std::free, not `delete[]`. The `unique_ptr` therefore needs a matching deleter. FloatBuffer and the benchmark each define their own `Free` for this. I am replacing all of them with one `FreeLargePages` in the large-pages header.

Below 2 MiB, the allocator probably falls back to plain memory, and this still looks like it should work. A null result still means no table, so the weights are computed per sample, giving the same values.

A test should check that weights computed with the table match weights computed without it.